In the cylinder and centrifugal calculators, clearing or mistyping an input leaves the old results on screen. Empty D, for example, and the mass and inertia from the last run stay. Worse, later steps read those stale boxes back, so the inertia can be recomputed from a mass that no longer matches the inputs. Whenever a result cannot be computed from what is entered now, its box should end up empty, as the bolt and collet calculators now do.

Today `computeCylinder` and `computeCentrifugal` guard each step with an `if` on the parsed inputs and call `putSingle` only when all of them are present. When an input is missing, the output box is not touched and keeps whatever it showed before. Because each chain step reads its input back from a box (`readBox(b.m)`, `readBox(b.w)`, `readBox(b.acc)`), a stale value travels downstream. With l cleared, J is still computed from the old m. With n cleared, acc, force and v still come from the old w. The bolt and collet code is moving to passing an `Opt` to `putSingle` and `putDouble`, where `std::nullopt` probably means "clear the box". Those helpers presumably accept an optional now.

I'll follow that same shape here: each step always writes, and passes the value or `std::nullopt` through a conditional expression. Keeping the `if`s and adding `else` branches that clear would work, but it doubles the lines and breaks from the pattern in the other calculators. The read-back chain stays as it is, so an empty m now empties J, and an empty w empties acc, force (through acc) and v. Conditions stay the same; only the missing-input path changes. A test should fill every input, compute, then clear one upstream input (D, and separately n) and compute again. It should check that every dependent box is empty and none keeps an old number. It should also check that a full set of inputs still gives the same values as before.